The C++ sources do not follow one layout. Several choices vary from file to file and even within a file. Constructor initializer lists are sometimes packed onto one line and sometimes split. When an expression is too long, the binary operator sometimes ends the line and sometimes starts the next. Trailing comments are aligned in some places and not in others. Include lists are not in a consistent order. Short switch cases are laid out in more than one way.

I want the whole tree in a single consistent style so that reviews show real changes instead of whitespace noise. No file, including this settings dialog, should change behaviour.

The settings dialog compiles and works as it is, but its layout disagrees with the rest of the project. The SettingsDialog constructor puts its QDialog base, members_ and programFolder_ on one line. Other constructors in the tree, such as PlayListEditor and PlayListModel, need the same treatment. In SpeedEdit, the long setMinimumWidth argument breaks after the plus sign. Elsewhere the line that continues an expression begins with the operator. The pointer-to-member in CheckCaption is written as "bool SettingsMembers::* member", with a space after the star, like the form used for ordinary pointers. The two calls to row->addWidget with WheelGroup wrap their arguments under the opening parenthesis in an uneven way.

I am not going to hand-edit each spot. I will apply one formatter configuration to the whole tree so the style can be enforced and reproduced. These are the rules that configuration should produce:
- Each base or member initializer goes on its own line.
- Binary operators start the continuation line.
- A call that does not fit is broken right after the opening parenthesis, with the arguments on the next indented line.
- The star of a pointer-to-member attaches to the member name.

Other rules apply across the tree: includes get sorted, trailing comments are aligned, short case labels can sit on one line, and "} else" is joined. For this file the result is purely whitespace.

Because only whitespace moves, the thing to check is that no token changes. The Japanese string literals, the kWidestSpeed text and the button IDs 0 and 1 must stay byte for byte the same. I don't need a new test. The existing tests, including the X11 full-screen ones that are reformatted the same way, should build and pass unchanged. The build should also compile to the same behaviour. A formatter check in CI would keep the tree from drifting again, but that still needs setting up.